Today, typing a "!" shell command while the agent is running makes Enter queue it as steering text for the model. A shell command should never go to the model. It should wait and run once the run and everything it queued for the model are finished. Until then it should appear with the other queued texts, clearly marked as a command, so the user can see what is pending.

Right now collectQueuedLines gathers the agent's steering and follow-up queues under queueMutex as pairs of text and a bool, and hands each one to renderQueuedMessages. The bool only picks between "Steering: " and "Follow-up: ". The after-compaction prompts reuse the same bool through q.isFollowUp. Once submitDuringRun stops treating "!" text as steering and keeps it in its own list on App, that list also has to be drawn. A bool cannot hold a third kind, so I am turning the flag into a QueuedKind with Steering, FollowUp and Command values, and giving the renderer a "Command: " prefix. An enum reads better at call sites than adding a second flag. The compaction loop maps isFollowUp onto the enum.

The queued shell commands are stored as typed on the loop thread, so reading them needs no agent lock. I draw them after the agent's queues because they run after those texts, and they probably come back to the editor in that same order when the queue is restored. They are listed whether or not an agent exists, since the list lives on App and does not depend on app.agent. Each text still goes through sanitizeTerminalText first. The test should check that a Command-kind entry renders as "Command: !make test" in the muted colour with the reset at the end. The existing steering and follow-up cases, including wrapping, a narrow terminal and stripping escape bytes, should keep passing when switched to the enum.